When a favorite station's address is rewritten in the favorites page file while that page is on screen, the view keeps showing the old page. Its links then still play the dead address. The page on screen should pick up what the file now holds, so clicks use the new address.

Today PlayerCore has no way to learn that the favorites file changed underneath it. The view keeps whatever it loaded, and nothing calls Navigate again. Station addresses in the favorites page can now be replaced in place by replaceStationAddress, and probably by the new StationHealer, which rewrites the file atomically. If the page is showing, its links still carry the old address until the user reloads it. I'll add favoritesRewritten() to PlayerCore. It compares the view's currentAddress() with m_favorites.path and navigates to that path again only when they match. Reloading unconditionally would yank the user off whatever other page they are reading.

The address may come back as a file URL or as a plain path, so I take toLocalFile() when isLocalFile() is true and otherwise use the raw string. Both sides go through QDir::cleanPath. An empty address must never match. Whoever rewrites the file still has to call favoritesRewritten() afterwards, and the healer's wiring needs a look for that. A test should check three things: a view showing the favorites page, as a URL or as a path, gets navigated again; a view on another page does not; an empty address does not.